The sequencer's view of the host transport is rebuilt from scratch on every block, so it copes poorly with hosts whose position info is patchy: some only give a sample position, and some blocks carry no position at all. I want host sync to stay consistent across such gaps. In particular, blocks without a position after the host stops should leave it stopped, so incoming MIDI still plays. The tests also need one shared fake play head instead of separate copies.

Right now both engines call BlockTransport::read once per block with the parameter handles, the play head and the sample rate. Each control tick then works out its own position from the block's ppq plus offsetInBlock / sampleRate * tempo / 60. When the block has no ppq, that gives nullopt. Nothing is remembered from one block to the next. A block with no position therefore cannot be told apart from a host that never reported one, and the same sum is written twice: once in hostPositionAt and once inline in the other engine. I plan to hold the transport state in an object that each engine keeps as a member. It is prepared with the sample rate and fed a running samplesSincePrepare count, which is reset in prepare and advanced at the end of each process call. Per-tick positions then come from that single count, and both copies of the sum go away.

In this test file, the fake play head already supports the awkward cases. hasPosition can be off, and givesPpq can be off so that only timeInSamples is reported. I am moving it into a shared support header so the reference-scene test can use it too. Its defaults (playing, 120 BPM, ppq from zero) match that test's RollingPlayHead, so that type can go. I also need to fix the comment on the no-position case. Those blocks come after the host has stopped, and the test should still show that the sequencer stays stopped and a note-on sounds.